When a source begins with a long run of one byte value and then turns into ordinary text, the parallel encoder hands its work back to the calling thread alone, even though the rest of the input would benefit from the worker threads. The workers should keep going on such inputs, so that large mixed files still get the parallel speedup.

Right now, after coding piece k, ParallelEncoder calls WorkersGoOn with pool_.Parallelism(k), before it has measured the work or decided whether to resplit the trees. That figure describes the split the piece was actually worked under. After a uniform stretch, that split was made for the run, so the first text pieces show little parallelism and the workers are stopped. The resplit computed from those same pieces would probably have paid. I want to judge the piece by the better of two figures: what it achieved, and what it would have achieved under the split chosen next. That split is best when resplit_ is set, and otherwise now.

So I move the WorkersGoOn call after the resplit decision. I take the max of Parallelism(k) and a new TreePool overload that takes a hypothetical busiest load. That overload shares the single-thread total and slide with the existing one and returns 1.0 when the load is not positive. Because of the max, this can only keep workers on longer, never stop them sooner. The test covers a run of 'a' followed by long text, which must use the workers. To see that, I expose the encoder's stop count and check that every case has zero handovers.